Leads can be imported from a CSV file, but they cannot be exported. Only job applications and interview rounds can be written out. Users want a leads.csv export so they can back up their leads or move them elsewhere. The exported file should carry every lead field, with a header row.

The header for the export files currently declares two builders, one for job applications and one for interview rounds. Each returns the CSV bytes or fails with a wrapped error that names its table. Nothing builds leads, so the export handler has nothing to write for them. I'll add a third builder next to the others in the same style. It takes the lead list and returns a header plus one record of all 15 fields per lead, in list order. It fails "as above" with "leads". To make this work the header needs to include the lead queries header.

In the implementation I'll add a 15-entry header array and a Fields overload for Lead. Nullable fields go through NullString, and BusinessName, Status, CreatedAt and UpdatedAt are passed directly. The Reserve template has a problem: it treats anything that isn't a JobApplication as an interview round. I'll flip the check so InterviewRound is the special case and every other type takes the two-argument Fields. The export handler also needs a way to trigger this, probably its own folder pick and a write to leads.csv. Tests should check the exact header order, that null fields come out empty, that quoting works, and that an empty list gives a header-only file.